Clicking an entry in one of the three associated-data lists of the association menu (references, referencing rows, containers) goes through a string round-trip. A command text such as "mnuRefItem(3)" is built, stored on a timer, and parsed back into a name and a number when the timer fires. The deferred-command mechanism should instead carry the actual work to run, while keeping its behaviour. The work still runs on a later tick. A newer post still replaces a pending one. A command posted while another is running still waits for it to finish. Errors are still reported.

At present, connectAssociatedCommands stores a "command" string property on each list's header action and registers a deferred command under that name. AssociatedItem_Click reads the number from the clicked item's "tag" and posts a text like "mnuRefItem(3)". tmFunc is a TaggedTimer that holds the text in its tag. tmFunc_Timer checks m_blnRunningCommand, parses the parentheses, looks the name up in m_deferredCommands, and reports exceptions through ShowErrorReport. This only exists because the pending command has to fit in a QString. It makes the relation kind travel as a menu name, and the only check on the number is a toInt on whatever sits between the parentheses.

I want to replace TaggedTimer with a DeferredCommand object that accepts a std::function through post(). It has to keep the guarantees tmFunc_Timer gave: the work runs on a later tick, a second post replaces a pending one, a post made while a command runs waits for it, and failures go to the error report. With that in place, the header action can carry the RelationKind as an int property, and the click posts a lambda that calls ShowAssociatedCommand(kind, number) directly. No registration or name lookup is needed for these lists.

The sort and filter editors still register and post by name, so I keep RegisterDeferredCommand and add a QString overload of PostCommand. It wraps a lookup that calls the registered handler with 0. That matches the old behaviour for a name without parentheses. m_blnRunningCommand and tmFunc_Timer go away, and their logic moves into DeferredCommand. The object is still named "tmFunc" and the existing test expects a TaggedTimer with interval 1, so DeferredCommand probably needs to be a QTimer with that interval. A test should pin down that two quick posts run only the second, and that the timer is idle afterwards. It should also check that a command posted from inside a running one runs only after that one has finished.